The status window still acts as if a device were attached after the connection is gone. The timer keeps trying to rebuild the report every cycle. "Aktualisieren" stays clickable as long as nothing else runs, whether or not a device is connected. "Speichern unter" can also be used while the report is still being filled in, which saves a half-built report. Without a connection, the last report should stay on screen untouched until the user asks again. Refresh should only be offered when device work is possible. Saving should wait until the report is complete.

Today `updateControls` enables `Aktualisieren1` only on `!isBusy() && !isShutDown()`, so connection state never enters into it, and `Speichernunter1` is never touched there. `Timer1Timer` calls `BuildStatusReport` whenever no build is running. When `statusReport` refuses, the window restarts `Timer1` as long as it is visible and not shut down. So after an unplug the window keeps retrying a report that cannot come, and it clears `Memo1` each time it starts one. `Aktualisieren1Click` guards only on `m_building` and `isBusy()`.

My plan is to put the "may I talk to the device" decision in one place and have the window ask the conversation through `deviceOperationsAllowed()`. The alternative would be for the window to combine busy, shutdown and connected flags itself, and that would drift from what the other windows and the CLI decide. I still need to confirm that this call, and `isConnected()`, exist on `DeviceConversation` with those meanings, and add them there if not. `Timer1Timer` stops the timer and returns when there is no connection, which leaves the old report in place. The retry in `BuildStatusReport` also requires a connection, so a refused build no longer rearms the timer when disconnected. `Aktualisieren1Click` uses the same check, so the button and the click agree.

Saving becomes enabled only when `!m_building && !isBusy()`. For that to track the build, `updateControls` must run right after `m_building` is set and again once the build is over. Otherwise the button state lags behind until some other event arrives. The early-return path after the build also needs a look, to make sure `m_building` is cleared and controls are refreshed there too.

`Timer2Timer` currently polls `ComLink` directly and decides for itself whether the terminal owns the line. The protocol layer now sends a CR first to clean the line and tracks where the command's echo ends, so the window should not read `ComRxText` behind its back. I'll have it take the echo from the conversation through `takeTerminalEcho`, which has to return empty while another operation's questions are in progress.

Tests should pin down several things. After a disconnect the timer stops and `Memo1` keeps its text. "Aktualisieren" is disabled without a connection and the click does nothing. "Speichern unter" is disabled for the whole build and enabled again afterwards. A refused build while disconnected does not restart `Timer1`. The echo never steals text during a non-terminal operation.